Output files are always named after the typed source name, cut at its first ".". Users cannot pick where the listing, ROM image and other outputs go or what they are called. They want to name the outputs themselves with `-o BASE`, for one source only.

Today `output_names` takes the source name, keeps what comes before its first ".", and builds the listing, rom, obj and other names from that base. `RunOptions` has only boolean flags, so there is nothing that could carry a chosen base. I'm adding an `output_base` string to `RunOptions` and splitting name building in two. `output_names_from_base` builds every name from a given base. `output_names` becomes a thin wrapper that cuts the source name first. This keeps the current naming in one place, so nothing needs copying. In `assemble_source`, an empty `output_base` means the old behaviour.

The overwrite check still runs on whatever names result, so `-o` cannot clobber the source. The command line has to accept `-o VALUE` and `-o=VALUE`, reject an empty base, and probably refuse `-o` with more than one SOURCE. Tests should pin down that default names are unchanged, that `-o` names every output, including the optional hex/bin/sym files, and the usage errors.